The shipped romaji table lists ん as N, NN, XN and っ as XTU, LTU, XTSU, LTSU. The candidate builder rewrites these two entries to a shorter set, so a word's accepted spellings change after the first rewrite. The shipped data should agree with what the builder restores, so typing stays consistent.

Today the shipped table gives ん three spellings (N, NN, XN) and っ four (XTU, LTU, XTSU, LTSU). The test comment I'll add says the candidate builder restores these two entries to N, NN and to XTU, LTU. So before the builder's first rewrite a word accepts XN or XTSU, and after it those spellings are gone. I want to confirm that restore set in the builder before trusting the comment. Rather than making the builder keep the longer lists, I'm trimming the shipped data to match what it restores, because the builder's output is the behaviour users see most of the time.

The data file that ships the table has to change too, since the test reads from it. I'll tighten the ShippedData expectations for ん and っ to exactly those sets, in that order. I'll add a short comment saying why they match the builder. The other entries, like し, ち, つ and the きゃ combinations, stay as they are. It is also worth checking whether any other test or lookup still expects XN or XTSU.